Two column behaviours in the data grid need guarantees. Hiding the current column should move the current column to the first visible one, and the list of displayed columns should stay correct. A column's field reference should also stay valid when its dataset is closed and reopened while controls are disabled. Without this, the grid can focus a hidden column or keep an outdated field.

When a visible column becomes invisible, the grid has to rebuild its displayed column list and check whether the current column is still one of them. I want to pin down two cases. Hiding a column other than the current one should leave the current column alone. Hiding the current one should land on the first visible column, and that column should also be the first displayed item. With three columns, hiding id while name is current should keep name current with two displayed. Hiding name next should move to born.

The second case is a state change that arrives while DisableControls is in effect. The column caches its field, and Close/Open probably rebuilds the field objects, so a cached pointer may refer to a field that no longer exists. Clearing the cache on the state change, even while controls are disabled, is better than trusting it until EnableControls. The test checks that CachedField is null after the reopen, and that Field() finds "name" again once controls are enabled.